In the budget editor, a long status message wraps into the space between the grid and the window's lower edge. If that space is too small, only part of the message shows, and the rest can be read only by hovering to see the tooltip. Users miss important messages this way. When the message needs more room, the grid should give up some of its rows so the text shows in full. The grid should never shrink below a sensible minimum, and the buttons should stay where they are. Once the message is short again, the grid should return to its full height. The tooltip should be needed only when even the minimum grid leaves too little room.

At present, fitStatusLine measures the caption against LBMsg's width and adds 30. If the result fits in one LineHeight of 315, it puts the line at cmdAb's top and clears the tip. Otherwise it stretches LBMsg from just below vaSp1 (grid bottom plus 15, but no lower than cmdAb's top) down to the larger of cmdAb's top plus a line and scaleHeight(). If it does not all fit, the whole text goes into the tooltip. The grid's height is never touched, so the room for the message is whatever formResize happened to leave.

I want the grid to give up rows when it is in the way. That means I have to know the grid's "natural" height, independent of any shrinking I did earlier. Reading vaSp1->height() back would drift after the first long message. So formResize stores the height it computes in a new member, m_gridHeight, and then applies it. fitStatusLine uses that value as the full height, or falls back to the current height if resize has not run yet. From the full height I work out the top the line would have, how much room it lacks, and shrink the grid by that amount, but never below MinGridHeight (1800). If the full height is already under 1800, I keep the full height rather than grow the grid. The short-message branch restores the full height. cmdAb's top is left alone, so the buttons stay put and the message area overlaps the space the grid gave up. bottom is still computed the same way.

There are a few edge cases. If the message already fits below a full grid, nothing should change. If the message needs more than the grid can give, the grid stops at 1800 and the tip carries the text. And I only call setHeight when the value actually differs, to avoid needless relayout.

The test should pin down each of these. A two-line message that fits leaves the grid height unchanged. I guard that check on the line actually wrapping, since the two-line case depends on the font. A four-part message shrinks the grid, is placed 15 below the grid, measures as fitting whole, has an empty tip, and leaves cmdAb's top where it was. A 3000-character message pins the grid at 1800 with a non-empty tip. Clearing the caption gives back one 315 line at cmdAb's top and the original grid height.